On the icon page, the status bar under the sheet shows the mouse position and the current cell selection. When the window is narrow and that text is long, for example with a selection made and the mouse over the sheet, the text is drawn straight under the "show transparency (alpha channel)" check box on the same bar, and the two overlap and become unreadable. The status should stay in the space beside the check box, wrap onto more lines when it needs to, and never make the window wider. The layout checks should catch this kind of overlap from now on.

Today pnlIconCaption is a QLabel. It is a raised panel with right-aligned text, a horizontal layout holding cbxShowAlpha, and a stretch. The layout only places the check box. The label paints its own text across its whole contents rect and pays no attention to the child, so a long status from UpdateIconStatusAt simply runs underneath it. The bar's Fixed vertical policy also stops it from growing taller, so there is no room to wrap into.

I could keep the label and push its text clear of the check box with an indent or margin of the check box's width, but that depends on the font and style and is brittle. Eliding the text would hide the selection details. The clean fix is to make the bar a plain QFrame and put the status in its own QLabel, lblIconStatus, in the layout next to the check box with stretch 1. That label gets word wrap and height-for-width, and its horizontal policy is Ignored so a long status never raises the page's minimum width. The bar's vertical policy becomes Preferred so it can grow taller when the text wraps. The minimum height still comes from the check box's size hint.

The header has to change as well: pnlIconCaption becomes a QFrame, and the new label needs a member, because the tests read the status text from it. That includes the blank "  " case and the longest text with a selection. The layout helper LabelProblem should also flag any label whose drawn text crosses a visible child widget, so this overlap cannot come back unnoticed. I also want a page-layout test that selects a cell, moves the mouse over the sheet, and then checks that the whole icon page still fits.